When a launcher config value has to go in a double-quoted string, the saved file should hold a proper TOML basic string. That includes values with embedded quotes, backslashes, newlines, tabs, other control characters or non-ASCII text. Today the tests only check that these values load back unchanged, not how they look in the file. The exact escaping is unpinned and could drift into something other TOML readers reject. The file is meant to be read and edited outside the launcher too. Its written form should be exact and checked for every such case.

The config file test already checks the exact manifest_url line for three easy texts. 'C:\x\y' goes in a literal string, and "plain text" and "it's" go in plain double quotes. Every harder case has an empty written field, so the test skips the substring check and only asserts the round trip through LauncherConfig::load. A writer that escaped a control character in some non-TOML form would still pass, provided our own reader accepted it back. The text module's only quoting helper, debug_quoted, writes control characters as \u{1f} for developers to read. That form is not valid TOML, so the config writer probably should not borrow it as it stands.

I want one escaping routine with two output styles rather than a second copy. double_quoted takes a QuoteStyle. The debug style keeps today's \u{..} output, and debug_quoted becomes a thin wrapper over it. The toml style writes \b and \f as short escapes and every other control character from U+0000 to U+001F, plus U+007F, as \u with four uppercase hex digits. Quote, backslash, \n, \r and \t are the same in both. All other bytes pass through untouched, invalid UTF-8 included. The config writer then calls the toml style, which is something I still need to wire up and check where it builds quoted values.

With that in place, every case in this test gets an exact expected line, and the empty-string escape hatch goes. I also add a case for backspace, form feed and U+001F, because those are among the characters where the two styles differ. The cases should pin the \u0007, \u007F and \u001F forms with uppercase hex. They should show \r staying a short escape, and UTF-8 text such as "été 🎮" written raw inside double quotes. The text module gets a side-by-side test of both styles, including NUL and invalid bytes.